Generating the "on to off" links from a node is a hot path in the chain search. Today, every call rebuilds a seen-set of the cell's peers across box, row and column, and checks each house separately, which costs time on every expansion. The goal is to produce exactly the same links in exactly the same order, so search results stay identical, while doing noticeably less work per call.

OnToOff first emits the cell's other candidates when cellLinks is set. It then walks the three houses of the cell (box, row, column, in that order). It keeps a TCellSet named seen, seeded with the cell itself. For each house it skips the house if HouseSets[kind][cell] intersected with holders minus seen is empty. Otherwise it appends every holder of the digit not yet seen, so each peer shows up only at its first place. The order in which this bookkeeping visits peers depends only on the cell, not on the grid. The order in which peers are visited is therefore fixed per cell and can be worked out once at compile time. I plan a constexpr table of 20 peers per cell, built with the same box/row/column walk and the same dedup against the cell itself. OnToOff then only has to filter that list by holders.Has. This keeps the output order identical, which matters if anything downstream depends on link order. The count is 20 because a cell has 8 box peers, 6 more in the row and 6 more in the column, so the table should come out full.

For the early exit I want a single test: PeerSets[cell] & holders. I still need to check that PeerSets exists and is defined as exactly those 20 peers, excluding the cell itself. A test should compare the new output against the old algorithm for many grids, nodes and both cellLinks values, and check for equal sequences, not just equal sets.